When the host database can't be opened, or one of its eight tables is missing, later code that touches a table that stayed closed fails with a vague "Cannot ... a closed dataset" message. That message names the wrong table and hides the real cause, such as a missing file or a missing 'GuestData' table. Any later use of a table left closed that way should raise the original failure instead. The retrieval of reservations and the inventory rebuild should both stop up front with that failure, before they send a read or start a transaction they cannot complete.

Today OpenHostDatabase reads the data dir and file name, reconnects dm.Quendale with the new path, sets the alias on every dataset and connects. If any step throws, the exception goes to the caller, and all eight tables simply stay inactive. SetTablesActive walks the eight tables in a literal list and calls SetActive on each. A missing table throws, and the tables after it stay closed. Any later use of such a table through First reaches the dataset's closed-state check, which only says it cannot operate on a closed dataset. That is the wrong table and the wrong reason.

The dataset layer is gaining a remembered open failure. SetActive records the error when opening fails, and NoteOpenFailure lets a caller attach a reason to a table that is still inactive. The browse check then raises that stored text instead of "closed". On my side, both failure paths should note the reason on every table that is still closed. I wrap the body of OpenHostDatabase in a try, and on std::exception I call a helper that runs NoteOpenFailure across the tables, then rethrow. In SetTablesActive I do the same, but only when active is true. A failure while closing shouldn't leave a stale "why". NoteOpenFailure already ignores active tables, so the tables opened before the missing one keep working. The missing table itself already recorded its own error in SetActive. Overwriting it with the same what() is harmless.

The literal table list then appears in three places, so I pull it into a HostTables helper that returns a std::array of eight pointers. I considered making callers check Active() and build their own messages. Making the dataset carry the reason is better, because every existing use site then reports correctly with no extra code.

Callers that must not start work against a half-open database need a way to raise that failure up front. RequireActive calls First() on an inactive table. That reaches the browse check and throws the stored reason, so I don't need a new throw path. RequireTablesActive applies it to all eight tables and goes in the header, so the retrieval code can call it after taking its lock and before it sends a read. BuildOccInventory checks only the three tables it uses, before it opens a transaction. The header comment for SetTablesActive needs to say that closed tables now report their cause.

A test should open the tables with GuestData missing. It should then assert that First() on the later tblOtaResponse, and RequireTablesActive, both raise an EDatabaseError containing 'GuestData' rather than "closed".